The station's own screens are in Japanese, but Qt's built-in buttons and file dialogs still follow the desktop's language. On a desktop in another language the operator sees English "Yes", "No" and "Save" mixed into Japanese screens. They should read "はい", "いいえ" and "保存" wherever Qt's translations are installed.

Right now main creates the QApplication, sets the application name to "Talveron" and goes straight on to parse the arguments. It installs no translator, so Qt's standard buttons and dialogs use their built-in English strings. Following the system locale would be the usual approach, but that is the problem: the station should speak Japanese whatever the desktop is set to. So I load Qt's "qtbase" catalogue for an explicit QLocale(Japanese, Japan), with "_" as the prefix, from QLibraryInfo::path(TranslationsPath).

The QTranslator has to live as long as the application, so it goes on main's stack after the QApplication. If the catalogue is missing, for example on a machine without Qt's translations, load() fails. In that case I simply skip installTranslator and keep the English fallback rather than refusing to start. A check worth making: a standard-button QMessageBox on a machine with Qt's translations shows "はい"/"いいえ".